The Gibbs-energy problem generator sometimes produces physically meaningless exercises. The temperature at which ΔG° changes sign can fall where one of the reaction's liquids or solids would already have melted or boiled, or it can be far hotter than any school problem ever reaches. Separately, the temperature at which ΔG is asked can put liquid water above its boiling point, or put ethanol or glucose outside the state the equation gives them. Both temperatures should stay inside the range where every substance keeps its written state and where a student could actually observe the result. Also, the answer items should be separated by semicolons, not commas.

At present, `Rechazada` rejects a reaction for the spontaneity-change forms (forma ≥ 3) only when ΔH and ΔS have the same sign is false or when ΔH·1000/ΔS exceeds 10000 K. It never looks at whether the resulting crossover temperature makes sense for the substances involved. `ProblemaEnergiaGibbs` draws the asked temperature with `Aleatorio(10, 900, 1, 1)` and redraws from 40 to 900 when it lands within 5 °C of 25. It ignores the reaction's states entirely, so it can ask for ΔG of a reaction written with H2O(l) at 600 °C.

The data side now gives each reaction `tMinEstado` and `tMaxEstado`. These come from the melting and boiling points of its liquids and solids, and default to ±1e9 when only gases are present. That is what I build on. In `Rechazada`, after the existing sign and size check passes, I compute the crossover in °C and reject the reaction if it lies below `tMinEstado`, above `tMaxEstado`, or above a practical ceiling of 2000 °C. The ceiling is needed because 10000 K leaves room for crossovers no classroom furnace reaches, and ΔH° and ΔS° are not constant over such spans anyway. I only run this once `rechazo` is still false, so a zero or opposite-sign ΔS never reaches the division.

To avoid computing the crossover formula twice, I pull it into a small `TemperaturaCambio(dH, dS)` helper. The problem body uses the rounded dH and dS with it, while the rejection uses the raw balance. A tiny mismatch is possible, but the rounding is to three significant figures, so the printed crossover stays essentially inside the checked window.

For the asked temperature, I considered rejecting the reaction when the fixed 10–900 range falls outside its states. That would discard good reactions such as those with liquid water. It is better to narrow the range instead. In the new `Temperatura(d)`, the range runs from max(10, ceil(tMinEstado)) to min(900, floor(tMaxEstado)). The redraw away from 25 °C now starts at max(40, desde) and only happens when that start does not exceed `hasta`. For water-containing reactions the window is roughly 10–99, and the redraw from 40 still fits. One edge case is a reaction whose range is narrower than the fixed 10–900, for example glacial acetic acid, or benzene with an upper bound of 80. Those still give a non-empty window. For something like ethanol (up to 78) the 25 avoidance still works. I should check that no reaction has `desde > hasta`. The data test should guarantee this indirectly, but a direct assertion would be cheap.

The solution string currently separates the parts a), b), c), d) with commas. Numbers formatted with a decimal comma make that ambiguous, so I switch those separators to semicolons while keeping the final period.

The tests should pin down three things. First, over many generated forma ≥ 3 problems, the printed crossover lies within the reaction's state limits and at or below 2000 °C. Second, for the other forms the asked temperature lies in 10–900 and inside the state limits, so it is never above 100 °C when liquid water appears. Third, the solution text uses semicolons between items. The data test on the other side already compares `tMinEstado`/`tMaxEstado` against handbook values, so the generator tests can trust those fields.